With a long download queue the window stutters while a download runs. Every progress tick that comes due, and every time rows are added or removed, it stops to read back the whole download list, to take the running task's state, and to write the list and state files to disk. Restoring a long saved queue is also slow. The crash-safe saving of the queue and partial download should stay. Disk writes and state capture should no longer hold up the window, and the list should not be rebuilt when nothing in it has changed. Quitting must still leave everything written before the program ends.

Today `saveSnapshot` and `saveSnapshotIfDue` both end in `save`, on the window's thread. `save` counts the rows and unlinks the list file when there are none. Otherwise it walks every row and skips finished ones, runs `mkdir` on the data folder, and writes the list and then the state file with `writeFileAtomically`. If a task is running, `saveSnapshot` first calls `downloader().captureState()` on the same thread. The progress tick calls this at most every `kSnapshotInterval`, which is 900 ms. So each due tick pays for a full list read, a state capture and two atomic file writes, all while the window waits. `restore` also calls `processPendingEvents` after every restored row.

The cost comes from doing the I/O and the capture inline. Making the interval longer would only space out the same stalls, and a crash would then lose more. I'd rather move the writing onto a `SnapshotWriter` with its own thread. The window thread then only builds a `Snapshot` and submits it. The capture travels as a closure run on the writer's thread. That needs the engine to stay alive until the writer is done. The comment says `DownloadRun::cleanup` ensures this, and I still need to check it really flushes first. `saveOnExit` is different: it stops the task and uses `writeNow`, so the files are on disk before it returns.

The second saving is on the tick path. Rows only change through actions that already call `saveSnapshot`. So the tick can skip re-reading the list unless the row count differs from `m_rowsInList`. That counter starts at -1, so the first tick takes the list. `restore` sets it to the count just read, and every snapshot taken with the list updates it. The edge case is an empty list. With `withList` set, a count of zero means "delete the list file". On a list-less tick, zero rows must not delete anything, because the tick only carries state. The explicit "every row finished" path submits a snapshot with only `deleteList` set. Since the writer works in order, that deletion lands after whatever was asked for earlier.

`m_closed` used to be checked only inside `save` and `saveOnExit`. Now `saveSnapshot`, `saveSnapshotIfDue` and the list-done path each check it themselves. `close` flushes and then sets it, for program end. `m_writer` must be the last member, so its thread is joined before the references it reads go away. It is built from `manager.paths()`. The header comment and the doc for `saveSnapshotIfDue` need rewording. The clock also becomes injectable. `steadyClock()` is the default, so callers that pass no clock behave as before, and tests can drive time.

In `restore`, the per-row `processPendingEvents` gives way to an `EventBreaks` helper that is built with the clock. It probably yields to events only when enough time has passed. Kept states are now stored keyed by file name via `keyedByFileName`, which matches the manager's `keptStates.find(name)` lookups. The snapshot copies `savedTaskState` and `keptStates` by value, so the writer never touches `run()` across threads.

Tests should use a fake clock to pin these down:
- no snapshot is submitted within the interval.
- a due tick with an unchanged row count writes the state but leaves the list file as it was.
- a changed count rewrites the list.
- an empty list on `saveSnapshot` deletes the list file, but an empty list on a list-less tick does not.
- the list-done deletion follows earlier writes.
- `saveOnExit` leaves both files on disk when it returns.
- nothing is written after close.